The call that salvages the timeline parasites in qv_xcf_timelines is wrapped in a way that doesn't match how the project's formatter lays out long calls. The source should be reformatted to the standard style so formatting checks pass and later edits yield clean, minimal diffs. Behaviour must not change.

Right now qv_xcf_timelines builds its salvage from three parasite_bytes lookups (QV_TIMELINE_PARASITE_CURRENT, RECENT and REST) plus QVByteOrder::big_endian, all passed to qv_timeline_parasites_salvage. The arguments hang off the opening parenthesis after the function name on the next line, so every continuation line is indented very deep. The configured formatter probably breaks right after the opening parenthesis, indents the arguments one continuation step, and packs the last lookup together with the byte-order argument on one line. That is the layout I'll use instead of hand-tuning it.

The arguments, their order, the byte order and the const binding of salvage all stay exactly as they are. Only whitespace and line breaks move, so the code that reads salvage.problems and salvage.parasites.current is untouched. No test should change. The existing tests for listing and refusing timelines ought to pass unchanged, and running the formatter over the file should leave it as it is.